When another program holds the serial port, the status bar only says "No Serial", and the log line about it is easy to miss. The application should be able to tell the user directly that the port is in use elsewhere after its own attempts to open it, at start-up and from Options. It should not do this on every automatic retry.

Right now OpenNamedPort reads the port name and tries port_->Open. On failure it checks LastError for kWinErrorSharingViolation and writes that message to the log, once until the port opens again. The loggedOpenFailure_ string is what stops repeats. Nothing outside the object can learn why the last open failed, so the application can't tell a held port from an absent one. Reusing loggedOpenFailure_ for this won't work, because it stays set across retries and means "already logged", not "the last attempt failed this way".

So I'll keep a separate boolean. It gets cleared on a successful open and set from each failure's windowsCode, so it always describes the most recent attempt. A failure for some other reason clears it too. A public accessor exposes it, and the application can probably check it after its own opens and show a message. Those callers still need updating. A test should pin the flag: true after a sharing-violation failure, false after success or after a different error, and unchanged logging behaviour.